The four account commands (login, register, restore session and logout) still answer only that they are not available yet, so the launcher page cannot sign a player in or out. They should talk to the account server at the configured auth address. Success should store the session, make the account's nick the launcher nickname and fetch the account's skin. Failures should come back as readable messages. A stored session that the server does not confirm should be dropped. The window and the launch thread must not stall while a slow account server answers.

Right now auth_login, auth_register, auth_restore and auth_logout each return not_available_yet with their own name, and nothing else happens. The commands exist and are wired up, but they have no bodies. The session lives in the store as store.auth and the server address in store.settings.authUrl, both behind state.store's lock, so each command has to read from there and write back there.

The main constraint is the lock. If I held the store lock across the HTTP call, a slow or unreachable account server would block everything else that takes the store, the window and the launch thread included. So each command takes the lock twice. The first time it copies the auth URL and the current session into a small struct. The second time it stores the outcome through update_store. The request and the skin fetch run between those two moments. fetch_site_skin takes the lock itself, so sign_in must call it only after save_session has returned. I'll assert !state.store.held_by_this_thread() before every request and before the skin fetch so any future slip shows up in debug builds. I'd rather keep one lock-free window than hold the lock for the whole command and reason about it later.

Login and register are the same shape: one POST to auth/login or auth/register, then read_auth_reply. I'll share that in one helper that takes the path, the body and a default error. A transport failure returns its own error text. A reply with ok false returns the server's error, or the fallback when the server gives none: "Неверный ник или пароль." for login and "Не удалось зарегистрироваться." for register. On success the reply's token, nick and uuid become the stored session, settings.nickname follows the nick, and the skin is fetched. The nick is trimmed with trim_ws before sending. Login also sends machine_fingerprint, which the register body does not include. The result goes back as an AuthResult record through record_to_json.

Restore returns null when no session is stored. Otherwise it posts the stored token to auth/validate. When the server confirms, I keep the existing token, because validate does not hand out a new one, and take nick and uuid from the reply. Any other outcome clears the session: a rejection, a malformed reply, or an unreachable server. Keeping a session nobody vouched for would show the player as signed in when the server might not agree, so the page should fall back to the sign-in screen. The downside is that someone who is offline gets signed out. I accept that. Logout posts the token to auth/logout if there is one, ignores the result, and always clears the session locally, so a dead server cannot keep someone signed in.

A failed save is deliberately ignored in save_session. The in-memory store has already changed, and the next save writes it. Failing the whole login because the file could not be written would confuse the player. A second concurrent command could interleave between my two lock sections. The last writer wins, which seems acceptable for user-driven account actions.

Tests should pin several things down. A successful login stores the session, sets settings.nickname and returns ok true. A rejected login with no server message returns the fixed Russian text and leaves the store untouched. Restore keeps the old token when validation succeeds and clears auth when validation fails or the request errors. Logout clears auth even when the request fails. Those tests probably need a way to answer http_json with fake replies; I still need to check how the test support allows that.